The shared list-entry form calls its per-window configuration a "spec", and its accessor is named spec(). The name reads oddly next to the rest of the code. I want the configuration type, the accessor, the member and the constructor parameter to say it is a definition. Behaviour must stay exactly the same.

Today frmListEntry is built from a ListEntrySpec that holds the class name, caption, client size in twips, label text, name-box object name and the rest of each window's fixed settings. It keeps that struct in m_spec and hands it out through spec(). The constants kShipMethod, kCategory, kZone, kTerritory, kPaymentMethod, kProductCategory and kState are all declared with that type. The constructor reads spec.className, spec.caption and spec.width when it sets up the widgets. This is a naming change only, so I rename the struct, the member, the parameter and the accessor together and leave the fields and their order as they are.

The accessor could keep the name spec() and only the type could change. But then the naming would stay mixed, so definition() goes along with the rest. Every caller of spec(), probably in the derived entry forms or in tests, has to move to definition(). I still need to search the project for those callers. No test should change its expectations. The existing ones should still build and pass, showing the same titles, object names and layout widths.